The page request handler finds the EmployeeID query field and parses it as a whole number in two places, once on the regular read path in handle and once in answerAtOnce, and each spells the lookup differently. Both paths should share one definition of which EmployeeID counts, so they cannot drift apart. Behaviour for callers should stay exactly as it is.

Right now handle walks the query pairs with a range-for loop, keeps a pointer to the first value whose name is "EmployeeID", and then calls parseEmployeeId on it. answerAtOnce does the same with std::find_if and the same parse. Both take the first matching field, and both fail when the field is missing or does not parse as a whole number. They agree today, but only by coincidence of two hand-written copies. A change to one, for example taking the last duplicate or trimming the value, could quietly leave the fast path and the normal path disagreeing about the same request.

I'll add a small helper in the anonymous namespace next to parseEmployeeId. It takes the query vector and an out-parameter, finds the first "EmployeeID" field and returns whether it exists and parses. I'm keeping the find_if form because it is the shorter of the two. Both call sites reduce to one condition. handle still checks queryOk first and still returns the 400 "EmployeeID must be given as a whole number." text, and answerAtOnce still returns std::nullopt. Edge cases worth pinning in tests are a missing field, a non-numeric value, and duplicate EmployeeID fields where only the first is used. The tests should check that both paths accept and reject the same queries. <algorithm> must already be included, since find_if is in use already.